A right-aligned caption that is too narrow for its text gets widened so it shows whole. When that happens its right edge should stay where the layout table puts it, so the gap to the box beside it is kept. Today the caption can run into that box, as in the rename window's old and new name captions.

When a caption's text is wider than the width the table gives it, placement widens the control until the text fits. For a right-aligned label the widening probably keeps the left edge and extends to the right, which eats the space between the caption and its box or overlaps the box. For such a label the alignment already says which edge is anchored. So I want the extra width taken on the left and the right edge kept. I'd rather do that than move the box, because the box's place is fixed by the table and other controls line up with it.

The test builds a right-aligned QLabel whose caption is wider than its 300-twip (20 px) slot, placed at `needed + 40` px. It expects the geometry QRect(60, 0, needed, 17): the right edge stays at `needed + 60`, the width is exactly the text advance, and top and height are unchanged. The widening must still stop at the narrowest fit. Growing left could push x below zero, so clamping that still needs a look; the rename window check asserts `label->x() >= 0`.